The server's tokens file is read too loosely. A hand edit that misspells "devices" as "device", or that gives a string or null there, quietly turns a device-limited upload token into an unlimited one. Bad hashes, duplicate names and stray keys are accepted as well. When the file cannot be read, the server keeps the tokens it had before, so a removal it fails to read leaves the removed token working. A `token add` run as root makes a file the server cannot read. The file should be refused whole in these cases, with a reason the server can show.

Today `TokenList::Load` checks only that name, sha256 and role are strings, that role parses and that each device it iterates is a string. It ignores unknown keys, so a misspelt "device" is dropped and the token ends up with no device limit. For "devices" it iterates whatever value is there without checking that it is an array. Null iterates zero times, so the token again ends up unlimited. The hash is never checked against any form, duplicate names are allowed, and extra top-level keys are ignored. It also pushes entries into `entries_` as it goes, so a failure partway through leaves a partial list behind, even though the header promises nothing of the sort.

I want parsing to be strict and all-or-nothing. I'll move the per-entry work into a local `ParseEntry` in an anonymous namespace. It accepts only the keys name, role, devices and sha256. It requires a name that passes `IsValidTokenName` and a role that passes `ParseRole`. The sha256 must be 64 lower-case hex digits; I'll use a local `IsSha256Hex` here, because the archive file's copy is being moved out of its anonymous namespace and is not yet declared for this file. "devices" must be an array of strings, each one passing `CheckDeviceId` from the device id header. A non-empty device list is allowed only for the upload role. Load collects the entries into a local vector, refuses a name it has already seen, and moves the vector into `entries_` only at the end. At the top level it requires an object whose only key is "tokens".

Error text needs two forms. The server wants to show a client a reason that names no path, so Load gains an optional `brief` out-parameter, while `err` keeps the path prefix. A small `fail` lambda fills both. I'll also check `in.bad()` after reading, so an I/O error is not treated as truncated JSON.

The bigger behavioural fix is in `TokenFile`. On a failed reload it currently logs a message and keeps `list_`. That means a `token remove` the server could not read leaves the removed token in force. I'll make it fail closed: on failure `list_` becomes empty, and `problem_` holds the brief reason until a later change loads cleanly, at which point a recovery line is logged. Change detection needs care. The present `changed` is true whenever the file is missing, so a missing file is reloaded on every request. I'll track `exists_` and compare the stats only when the file exists. A chmod or chown that makes an unreadable file readable changes nothing but ctime, so I'll also compare `st_ctim`. I'll split this into `Refresh()` so that a new `Usable(reason)` can report the state. `Match` still hashes and compares the presented token against the (possibly empty) list on every request.

For `Save`, a file created by root gets root's ownership and mode 600, which the server's user cannot read. When `geteuid()` is 0, I'll take the owner of the parent folder via `OwnerOf` and pass it to `WriteDurably`. The header will promise that an existing file keeps its owner and mode. Whether `WriteDurably` really does that, and the new owner-argument signature, still need a look in the durable file code. The header comment for `TokenFile` and `Load` needs updating to match.

Tests should pin down each rejected shape: devices given as null, a string, a number or a misspelt key; device ids with a tab, a bidi control or empty text; a short or upper-case hash; a bad or missing name; devices on a read token; duplicate names; extra top-level keys; and a trailing comma. After each failure the entries must be empty, `err` must contain the path and `brief` must not. A second test should make the file unreadable or unparsable, check that every token is refused and `Usable` gives the reason, then restore the file and see the tokens come back.